The window-size choice in the settings group «Звук и экран» offers every size, even ones whose windows are larger than the player's screen. Picking one leaves the windows cut off at the next start. Only sizes that fit the screen should be selectable, and the note should tell the player what the largest one is.

Right now buildScale fills m_windowScale with every size and shows a fixed grey note, "Применится при следующем запуске", kept only as a local label. Nothing checks the screen. The list has to depend on the screen the window is actually on, so I can't build it once at construction. I'll add offerFittingSizes, call it from showStored before the stored size is selected, and keep the note as a member m_windowScaleNote so its text can change. I'd rather disable the sizes that don't fit through the combo's QStandardItemModel than remove them, so findData on the stored value still works. WindowScale::fittingOn probably accounts for the window frame. When some sizes are left out, the note also says the screen holds sizes up to the last fitting percent. I'll adjust its size and set it as the combo's accessible description so screen readers hear it too.

Tests should pin WindowScale::fits with a real frame margin at several screen sizes. They should also check that on the offscreen 800×600 screen the first size, 100 %, is enabled while the second and the fourth are not, and that the note ends with "до 100 %".